Building a property list costs more than it should. Every time a new chunk of nodes is needed, the whole chunk is default-constructed at once. That includes the QString path of every node, even though most of the slots are never used. Reading a Unicode string property also decodes each UTF-16 unit one at a time, both when looking for the NUL and when copying the text, even on little-endian hosts where the bytes are already in the right order. These paths run for every item, so I want both to get cheaper without changing the results.

Right now CPropList::NewNode grows m_chunks with make_unique<CPropNode[]>. That constructs every node in the chunk up front, whether or not any of them is ever handed out. Free() walks the linked list and deletes any temp file named by path. The nodes themselves are only destroyed when m_chunks is cleared. I want the chunks to be raw storage from ::operator new, with each node constructed by placement new only when it is taken. That means the unique_ptr in the header needs a deleter that calls ::operator delete, and it can no longer be an array type.

With that change, Free() has to run ~CPropNode on every node it visits. It must read node->next before the destructor runs. Since every constructed node is linked in through m_first, walking the list reaches all of them. I still need to check two things: that nothing else creates nodes outside NewNode, and that nothing reads m_chunks as a typed array. I chose this over shrinking the chunk sizes because kFirstChunkNodes and kChunkNodes already give a good shape, and the cost is in construction, not in memory.

In GetString, the loop that finds the end can OR the two raw bytes together instead of calling r.U16, because zero is zero in either byte order. On a little-endian host, the whole run can be copied with one memcpy into the uninitialised QString. On a big-endian host, I keep the existing per-unit U16 loop under if constexpr on std::endian, which needs <bit>. Placement new needs <new>. Edge cases I need to cover are a string with no terminator that runs to the end of the buffer, and an empty string.

Tests should pin down that strings decode the same as before, that temp files are still removed, and that lists spanning more than one chunk free cleanly.